The consistent-start pseudo-transient iteration mishandles two cases. When a check reports a discontinuity that the bisection locates at the branch point, the iteration re-initialises and continues from the far end of the pseudo-step (beyond 1e26) rather than from the located point. This makes the result depend on where an overshooting step happened to land. Separately, the early pseudo-steps that should each be followed by a fresh evaluation and a rank analysis appear to be counted by attempts, so rejected pseudo-steps use up that allowance. Both should follow the accepted path: restart at the located discontinuity, and count only accepted pseudo-steps.

The existing test pins the current behaviour. With the `Branch` model, the first pseudo-step from y = 0 on the left branch is accepted on its way to the root near 5e26, and the check reports the crossing out there. The bisection between 0 and that point lets the model meet the branch only at trial points. The re-initialising evaluation, recorded in `b.resets[1]`, then equals `b.crossing`, and the iteration goes on from there. It still reaches 1 only because the right branch leads there from anywhere. That is luck, not correctness. The bisection has already found where the model changes branch, so discarding that answer and restarting from an arbitrary overshoot is wrong.

The state after a located discontinuity should therefore be the discontinuity side of the closed bracket, here just at or above 0.5. The re-initialising evaluation should happen there, and the iteration should continue from it. The alternative the code's structure suggests is to keep the end-of-step state and only refresh the model. I reject it because a later step could take a different branch. I rename the test to say the iteration restarts at the located discontinuity. It should assert three things: `b.resets[1]` is at least 0.5, it lies within 1e-15 of 0.5, and the crossing was still reported beyond 1e26. Together these show the bisection ran over the full overshoot and its result was used. The first reset at 0, one pseudo-discontinuity, and a final reset at 1 stay as before.

The second issue is the schedule of fresh evaluations and rank analyses in the first pseudo-steps. Judging by the intent, the first nine accepted pseudo-steps should each be followed by a flag-0 evaluation and an analysis. If the counter probably advances on every attempt, rejected attempts use up those nine slots. The model then gets fewer re-analyses exactly when the start is hard. Only acceptance should advance that count.

To test it I need a model that rejects pseudo-steps on demand. I use F = 1 − y − y′, and inside the Newton iteration (flag 1) it calls `RequestStepReduction` for the first `failures` evaluations. It records every flag it sees. I run it with one failure and with four. The first failure cuts dt to 1 and each later one divides it further. Many small accepted pseudo-steps follow, so well over ten are accepted. The count that reflects "analysis after an accepted step" is a check evaluation (flag 2) directly followed by a flag-0 evaluation. That count must be exactly 9 in both runs, independent of how many failures came first.

The test also has to confirm its own setup. `pseudoRejected` must be positive and `pseudoAccepted` must exceed 10, otherwise a count of 9 proves nothing. The run uses stabilizing mode with tight tolerances and should still converge to 1.

In the implementation, the located point has to become the state, with its derivative consistent, before the re-initialising call. The acceptance counter has to be separated from whatever counts attempts. Afterwards I should re-check the other consistent-start tests, such as the one that gives up after two hundred pseudo-steps. They probably depend on which counter drives their limits.